Several C++ sources and their tests in the Firefox cache and cookie code have lines that run past the project's column limit. Running the formatter over them rewrites them, which adds noise to every later change in these files. The code should already be in the shape the formatter produces, with no change in behaviour.

In `FirefoxUrlCache::snapshot` the `sqlite3_prepare_v2` call puts the long `SELECT DISTINCT host, path FROM moz_cookies ...` string and the trailing `-1, &st,` arguments on one line, and that line is too wide. The same holds for the one-line `exec` helper in the SQLite utility file and for a few fixture calls and `EXPECT_EQ` calls in the `Lists` tests. The code works. It just does not match the formatter's output, so any tool-driven reformat would touch lines nobody meant to edit.

I'll let the formatter decide the layout rather than wrap by hand, because hand wrapping would only be undone on the next run. That means accepting a few odd results. The `items.push_back` braced initializer, once it breaks, gets `{}`, `cookies`, `host` and `path` on separate lines. `-1, &st, nullptr` moves to the continuation line. The one-line `exec` becomes a normal function body. None of this touches the query text, the column order, the fallback of `path` to "/", or how the leading dot is stripped from `shown`. I should re-read the SQL string and test literals to be sure no token was split. No new test is needed: the existing `PageOneShowsCachedAddressesAndCookies` and `ClearingTheCacheKeepsCookies` expectations should still pass unchanged. A formatter check over these files should then report nothing to change.